The helper that trims a given set of characters from both ends of a string is duplicated: the lemma-string code and the result-list code each keep their own private copy. Every copy is one more place to fix when trimming behaviour needs to change, and one more chance for the copies to drift apart. Both files should use one shared trimming routine. The display strings they produce must stay exactly as they are today.

Today the lemma-string file has a local stripChars in its anonymous namespace. It drops leading characters while they appear in the given set, then trailing ones, and it does this on a copy. It is called in three places. createLemString_basex uses it on the concatenated XPath text with " )/" and then on the output with ":". createLemString_ uses it on the template result with ":". The result-list file keeps an identical copy for basexResults2LB, where it trims ": " after tidyBrackets. There is no reason for two private copies, so I'll delete both and call a shared extTrim from strutil.h in every place, which means including that header in both files.

The risk is in the details. extTrim has to keep the same meaning: it must treat its second argument as a set of single characters, not as a substring, and it must trim both ends. It must also handle an empty input, and an input made up only of trim characters, by returning an empty string. Both callers rely on that, for example the empty check that falls back to "[id]". I need to check strutil's extTrim against this before switching. A test should pin down a few cases: "):/foo/)" with " )/" gives ":/foo", ":::" gives an empty string, and characters in the middle are left alone. Interior characters matter because the "()" and "[]" removals afterwards depend on them.